When Exit asks about print runs whose Cancel is still pending, it always says the print server "has not yet answered the Cancel". If the server actually answered that it was busy, that wording is wrong. The Exit question should say the server was busy at the Cancel, so the user knows why sheets may still print.

Today a late withdrawal is described by printer name and sheet text only. A PromisedWithdrawal carries just those two strings, and describeLateWithdrawal takes only those. So the Exit prompt in mayExitBeforeWithdrawals cannot tell a Cancel the server never answered from one it answered with HTTP 503 or server-error-busy. It uses the "has not yet answered" wording for both. The run loop already knows which case it has, from withdrawal->serverBusy, but it has no way to pass that on.

I'll add a busy flag to PromisedWithdrawal, defaulting to false, and a defaulted bool parameter to describeLateWithdrawal. Existing callers keep the silent-server wording. RUNPRINTJOBS passes serverBusy, and the Exit text picks the "was busy when a print run was cancelled" phrasing when the flag is set. Keeping one entry type with a flag is simpler than a separate list for busy servers. The existing busy-server test should check that the Exit box text starts with the busy phrasing followed by the sheet count.